When an iNews rundown finishes loading, the busy cursor goes back to normal before the editor has taken in the rundown text. With large stories that is the slowest step, so the UI looks idle while it is frozen. The same stall happens when a background update refreshes the rundown, and no busy cursor shows at all. The cursor should stay busy until the editor has the content.

Right now INewsYuklemeBitti removes the event filter, clears FYukleniyor and at once calls ImlecAyarla(kImlecVarsayilan). Only after that does it go on to the rest of the handler, which probably includes giving the rundown to the editor. Because the cursor is reset first, the hour-glass is gone during the long part. INewsYukleyici_OnGuncellendi never sets a busy cursor. It calls EditorYerKoruyarakAyarla with FINewsYonetim->AkisMetinGetir() and then clears the document's modified flag.

I don't want to add a reset call before every return in INewsYuklemeBitti. There is at least the FKapandi early return, and probably more exits further down. So I'm using a small local struct whose destructor calls ImlecAyarla(kImlecVarsayilan). Every exit path then puts the cursor back when the function ends. In OnGuncellendi I set kImlecKumSaati only after the early-return guard, so the cases it skips never get a busy cursor. The same kind of guard object then resets the cursor. To test, check that the cursor stays busy during the editor fill in both paths and is back to default after each return.